The terminal tool's status-muting reporter restates every Reporter method by hand just to forward it to an inner reporter, while only ShowStatus actually differs. This boilerplate must be kept in step by hand whenever the Reporter interface changes. A new method would go unforwarded or break the build. The reporter should carry only the behaviour it changes, with identical forwarding for everything else.

StatusMutingReporter derives straight from Reporter, keeps a Reporter& inner_, and writes out one forwarding override for each of BeginProgress, ReportProgress, EndProgress, CancelRequested, ClearCancel, PumpMessages, Ask and Pause. Only ShowStatus is overridden as a no-op. That is pure delegation noise. A pass-through base in core/ForwardingReporter.h is the natural home for it, so I derive from ForwardingReporter, inherit its constructor with a using-declaration, and keep only the empty ShowStatus. I also move the cli/Options.h include into sorted order next to the new include.

This relies on ForwardingReporter taking a Reporter& in its constructor and forwarding every virtual, ShowStatus included, so that overriding just that one still mutes status. I still need to check it covers Ask with the same MessageKind, text and MessageButtons arguments, and the const CancelRequested. A test should build the muting reporter over a recording reporter. It should check that ShowStatus never reaches the inner one, that progress, cancel, Ask answers and Pause still reach it unchanged, and that construction from a Reporter& still compiles.